The terminal simulator mishandles carriage returns in host display text. The host ends each display row with CR, so "\r\r\rtext" should show the text on the fourth row. Today every such message lands on, and overwrites, the first row. Service tests therefore cannot check whole messages such as "Pracoviste nenalezeno." where the real terminal shows them. CR should start a new row, and CR LF should end just one row.

Right now `Screen::RunDisplayCommands` treats '\r' as a bare cursor return: it sets `cursor_col_` to 0 and leaves the row alone. A host message made of leading CRs and indented lines ends up piled onto one row. The busy text, with its seven CRs, lands on top of row 0 instead of on the last row. That is why the service tests only match fragments like "nenalezen". I will make CR call `NewLine()`, as '\n' already does. If a '\n' follows immediately, I skip it so that CR LF counts as one row end. I prefer this to giving CR only a column reset plus a row increment. Going through `NewLine()` keeps scrolling and bounds handling in one place.

The tricky edge case is a row filled exactly to width followed by CR. The cursor must move down one row, not two. I still need to check how `NewLine()` and the wrap after the last column interact to make sure this holds. The test should cover several things: a leading CR leaves row 0 blank; the indented lines land on rows 1 and 2; a full row plus CR, then CR LF, each advance a single row; and seven CRs put text on row 7. Once the rows are right, the service tests can look for full messages, including word-wrapped ones joined across rows.